The batch import command has fallen behind the import dialog and the importer it drives. A log file with leading junk lines, elapsed times in minutes or hours, gaps in time, or a level unit the importer does not recognise cannot be handled from the command line. A file without temperatures either cannot be imported at all or loses its temperatures silently. An older project database is not brought up to date before readings are written into it.

Batch users need the same choices the dialog offers. A failed import must leave the project untouched. The summary should say "water column above a sensor".

Today `configure` accepts only the level column, unit, meaning, sensor depth, offset, thinning and start time. `run` calls `imp.readings()` right after `configure`, before the project is even opened. Since then the importer has become stricter. `readings()` now refuses a file that names a unit it does not know unless `unitChosen` is set. It also refuses a file with no temperatures unless a temperature column or `waterTemperature` is given. So the batch command needs `--skip-lines`, `--temperature-column`, `--temperature`, `--elapsed-unit` and the flag `--allow-gaps`. Setting `--unit` must also mark the unit as chosen. Without these, such files simply fail in batch.

Order inside `configure` matters. `setSkipLines` and `setElapsedUnit` both rerun `detected()`. That overwrites `conversion.unit` and `conversion.meaning`, resets the series, and clears `unitChosen` when the layout names a unit. So skipping lines and the elapsed unit go first, then the column choices, then unit and meaning. Looking up a column by name is now needed twice, so I pull it into a `columnOf` helper with the same error text. `whole` gets a minimum, because zero skipped lines is valid. Its message switches to chained `arg` calls, since the number and the user's text are now separate arguments. `--elapsed-unit` takes s, min or h and rejects anything else by name.

The importer also now carries `pipeH`, which I take from `[H]` in `E2` for the record, and only when it is positive. It probably feeds the level conversion, so `readings()` has to wait until the record is found. It moves into the database block. It keeps its own inner catch so a `logger::Error` is still reported as "file: message" and not as a storage failure.

The database now needs a schema upgrade for older files. I want that upgrade and the stored readings to succeed or fail together. A half-upgraded project without the readings is worse than an untouched one. So I open the connection, start an `ado::Transaction`, run `schema::upgradeProject`, and commit only after `store`. I hold the transaction in a `std::optional` because it can only be created after `OpenFile` succeeds. I also declare the connection before it, outside the try, so the transaction is destroyed first. Any early return should then probably roll back when the transaction dies; I still need to check what its destructor does. An open or upgrade failure gets its own "cannot open project database" message.

Smaller fixes go along with this. The importer's notes are printed before the summary line. `describe` says the water column is above the sensor, which matches the importer's own error text. The usage text builds the unit list from `unitNames()` with the spaces removed, so it cannot drift, and it lists the new options. Parsing passes `--allow-gaps` as a flag, not a valued option.

Tests should pin down several cases. A file with an unknown level unit fails without `--unit` and succeeds with it. A file with no temperatures fails and succeeds once `--temperature` or `--temperature-column` is given. `--skip-lines -1` and `--elapsed-unit d` are rejected with their messages. An unknown `--temperature-column` lists the file's columns. A failure after the schema upgrade, such as an unknown record or a bad reading, leaves the project database as it was. The summary line reads "above".